Several lines in the configuration reading and writing code run past the project's column limit, and their wrapping does not match what the project's formatter produces. As a result, running the formatter rewrites these lines, so every later edit to the file carries unrelated whitespace noise and a formatting check cannot come out clean. The test sources have the same kind of drift. The wanted outcome is that the file already looks exactly as the formatter would leave it, with no change at all to how configuration values are read, clamped, defaulted or written.

Today LeConfigPrincipal reads Top, Left, Width and Height from the kConfiguracao section and clamps each one with Limita. Top and Left are held between -kLimitePosicaoJanela and kLimitePosicaoJanela. Width and Height are held between the minimum window size and the screen size, after that size is bounded by kTamanhoMaximoJanela. Each of these calls is wrapped with the first bound still on the opening line, and that opening line runs past the column limit. LeConfigCalibra and GravaConfiguracao have a few single-line statements, such as the reads of PanelResidual CorFinal, PanelDivisor CorFinal and CheckBox Valor Inicial, and the writes of PanelResidual CorInicial and PanelResultado CorInicial, that are a couple of characters too long. Their neighbours, with slightly shorter key names, already fit or are already broken after the assignment.

So the cause is purely layout. When the formatter runs, it moves these lines, and that creates churn unrelated to whatever the next change is about.

The approach is to apply exactly the layout the formatter would choose, not a hand-picked one. For the Limita calls, that means the whole LeInteiro call stays on the first line and both bounds move together to the continuation line, aligned under the opening parenthesis. For the over-long reads, the line breaks after the equals sign with a four-space continuation, matching how PanelResidualCorInicial and its siblings are already written. The over-long writes break before the last argument, aligned after GravaInteiro's parenthesis. Lines that already fit, like the CorFinal writes, stay as they are.

I could shorten lines by hand in other ways, for example by pulling the key strings into named locals or adding a helper for the repeated LeInteiro(kOpcoes, …) pattern. That would alter structure in a change whose only goal is layout, and the formatter would still have opinions about the result.

Every token has to stay identical: key names, including the accented ones and the ones containing spaces, the default of 8421504, the 800 and 600 size defaults, true and false defaults, and the clamping bounds. I need to check that only whitespace and line breaks move, because a misplaced argument in a Limita call would silently swap a bound.

The accompanying test sources need the same treatment. Their string lists become one entry per line, their includes are re-sorted with the local test header moved to the top, and a concatenated byte-array literal is re-aligned, with each fragment still joined exactly as before. The test that compares the written key order against its expected list must keep the same entries in the same order, so that reformatting does not hide a change in content. What a check should pin down is that the formatter, run over these files, leaves them untouched, and that the existing configuration tests behave identically. No new behavioural test is warranted, since nothing about reading, clamping or writing configuration changes.